The interpreter's main loop is slow on every step. Each pass copies the whole stored block (command, every parameter key and value) into a fresh object. It re-parses every '$' parameter expression from its text. It looks the command's handler up by name in a map. It also finds the script by name in a map. Long scripts pay this cost on every block. Make stepping through loaded scripts cheaper while keeping behaviour, including tracing and macros, unchanged.

Today RunPass fetches the BlockList by file name. It passes the stored block to TrackAlreadyRead, re-fetches the list after tracking, and copies the block into a local CScriptBlock. That copy goes to ExecuteBlock, which evaluates '$' values with EvaluateParameter from text and finds the handler in m_tags by string. The script is about to be stored compactly as a CScript with interned names, kept expressions and a Materialise step. So RunPass should fill a reusable block instead of copying: Scratch gives one per nesting depth, because a handler can run blocks recursively and must not clobber the outer one. It should also call RunBlock with the loaded script and index, so expressions can be taken per block and handler lookups cached per command id.

Loaded caches its last answer. ReloadScripts therefore has to reset that cache, or it would point into a cleared map. The caret check after tracking stays as it is, since a mode handler may move the caret. The file name goes into the reused m_passFile string so the comparison still works without an allocation. Re-calling Loaded after tracking guards against a reload. A test should pin down three things: parameter evaluation and handler or macro dispatch match the old path, nested execution keeps the outer block intact, and stepping after a reload still works.